When the window program is started from a console through the console launcher that sits beside it, Ctrl-C in that console does nothing to it. The launcher runs the program in a process group of its own, so the console's Ctrl-C never reaches it, and a running conversion cannot be stopped the way a console user expects. A Ctrl-C pressed at the launcher's console should stop the program exactly as a Ctrl-C in its own console would. It should be recorded as SIGINT, and the watchable stop descriptor should become readable. The kernel tests should cover this.

Today InstallStopSignals records which signals are wanted and registers OnConsoleControl through SetConsoleCtrlHandler. That handler records the signal and writes one byte into the C run-time pipe whose read end StopSignalDescriptor hands out. All of this only works when the console delivers the event. A process in a separate group never gets CTRL_C_EVENT, so the window program started by the launcher is deaf to Ctrl-C. The launcher passes each Ctrl-C on by setting an event named for the child's process id, StopEventNameFor in console_launcher.h. Nothing in the stop-signal backend listens for that event yet.

My plan is for InstallStopSignals to open that named event once per process, with SYNCHRONIZE access. If the event is absent, the process was not started by the launcher and nothing more is needed. If it exists, I register a thread-pool wait through RegisterWaitForSingleObject, and its callback simply calls OnConsoleControl(CTRL_C_EVENT). A forwarded Ctrl-C then goes down the same path as a real one, so the signal is recorded, the byte is written, and a second request ends the process as before. I prefer this to a dedicated watcher thread or a separate code path because it needs no lifetime management and cannot drift from console behaviour. The wait is not WT_EXECUTEONLYONCE, so it fires for each auto-reset pulse. The once-only guard keeps repeated InstallStopSignals calls from stacking several waits.

The test in the kernel's Windows test program creates the auto-reset event itself under its own process id, before it calls InstallStopSignals, so the open succeeds. It checks that nothing has been received, sets the event, and polls up to 500 times at 10 ms until StopSignalReceived reports SIGINT. It then peeks the pipe behind StopSignalDescriptor and expects exactly one byte waiting, which shows a single delivery. Finally it calls ResetStopSignals and closes the event. Because the guard means the wait is registered only once per process, later tests in the same process will probably see the existing watcher and not a fresh one.